The benchmark and digest tools still drive a wave by calling the game object's start, begin-play, per-frame and end-play steps by hand, and they run the title screen by calling its frame method directly. The game no longer runs these parts that way: waves and the title now run as screens. The measurements should follow the path the game really takes, so timings and hashes describe real play. The digest output (draw hashes, enemy counts, scores, next random number) should stay comparable from run to run. Everything the tools print should keep its format.

Today `playWave`, `census` and `digest` all repeat the same sequence: `game->startWave(ctx, wave)`, `game->beginPlay(ctx)`, a loop of `game->playFrame(ctx)`, and (in `playWave` and `digest`) `game->endPlay()`. `titleLoop` and the title half of `digest` build a `TitleScreen` on the stack and call `title.frame()`. That hand-written order is a copy of what the game does around a wave. Now that a wave is an object that owns its own start and end, and the title runs from a screen stack, these copies can drift away from real play. I want the benches to build the same objects the game builds.

For a wave I will use the solo-wave type from the wave screen header. Its constructor takes the context, the game and the wave number. As the test fixture describes it, it loads the wave, spawns it and runs its warp-in, so play has begun when it returns. Its `frame()` returns -1 while the wave runs and a result of 0 or more when the wave ends. The loops therefore keep their `r >= 0` break unchanged. Ending play moves into the object's lifetime, so the explicit `endPlay` calls go. For the title I push a `TitleScreen` onto a `ScreenStack` and call `screens.frame()`. I pass `nullptr` for the stack's second argument, which is probably the answer callback for requests such as pause or name entry. A title loop with no input should never raise one, but I still need to check how the stack behaves if a request arrives and no answer is set.

In `playWave` one measurement shifts. `startWaveUs` used to time only `startWave`, with `beginPlay` run afterwards and not timed. Constructing the wave object now covers both steps, so the number will probably grow, and `enemiesAtStart` is read after the warp-in begins instead of before. I accept that, because it matches how a real wave starts, but anyone comparing these numbers with older reports should know about it.

Ordering matters most in `digest`. It prints `ctx.rng.intIn(0, 1 << 30)` as a check that the same random numbers were drawn, and before that `endPlay` ran first. If the wave object just went out of scope at the end of the loop body, its teardown would come after the printf. So I hold it in a `unique_ptr`, read `game->enemies.size()` while it is alive, and call `play.reset()` before printing. That keeps the old order of ending play before the random draw and the score read. In `playWave` and `census` the object is destroyed when the function ends, which is harmless there. I should still look at whether anything later in `census` relied on play having ended.

The per-frame `game->current->demoFrames = 0` stays. It still reaches into the game, which the wave object keeps as a reference. The other bench files (the scene recorder and the sweep harness) need the same conversion, and their respawn scene also picks up the new `run.begin(mode, difficulty)` form. The test fixture moves to the wave object too, with an answer that handles pause and name-entry requests directly.

The digest itself is the check. For each wave, the frame count, draw hash, enemy count, score and next random number should match what the tools printed before, and so should the 900-frame title hash. If they differ, that difference is exactly what I need to understand: a change in the order of start, begin, frame and end, or in how the stack drives the title.